When a right-to-left area is given a minimum width, the reserved space grows to the right of the area's start instead of leftward from its right edge. Right-aligned rows and panels then mis-size or overlap. The minimum width should extend toward the layout's main direction.

Right now `set_min_width` raises `min_width_` and always builds the wanted rect from `min_rect_.min` out to `min_rect_.min.x + min_width_`. That ignores `layout_.main`. For `Direction::RightToLeft` the area is anchored at `min_rect_.max.x`, so the reservation belongs on the left: from `max.x - min_width_` to `max`. I'll choose the rect by direction and keep the `union_with`, so content already placed is never shrunk. Because `min_width_` only grows through `std::max`, calling it more than once stays idempotent.

There is a second wart. `run_child` and `frame` each test `placed_any_ || min_width_ > 0.0f` to decide whether an empty child still takes room. A cleaner fix is for `set_min_width` to set `placed_any_` itself, since a minimum width really does make the area occupy space. Then both callers can check only `placed_any_`, and any other place that reads `min_width_` this way probably needs the same cleanup. Tests should pin down two things. A right-to-left child with only a minimum width should occupy a rect ending at its right edge. An empty child or frame with a minimum width should still advance the parent cursor and report a nonzero measured size.